When a handler rebuilds a menu while one of its popup levels is open, for example by clearing and refilling a submenu or freeing items, the open level can go on painting and hinting rows that no longer exist. Each level also re-reads its rows on any change anywhere in the tree, even a caption change. Open levels should stop touching rows that changed and repaint when their rows' look changes.

Today the item exposes only TreeVersion, which the root bumps on every caption, state or child-list change anywhere in the tree. The item view stores that number and Refresh compares against it, so a caption change deep in another branch makes every level re-read its rows. Nothing tells a level that its own item was freed or that its child list was swapped under it. A per-item version fixes this, so I give each item two counters. ChildrenVersion grows in Insert and Remove. ChildrenLookVersion grows in Changed on the parent when a child changes. The view keeps its own copies and also the item's serial, so it can check through FromSerial whether the item still exists. With that it can decide that it is stale, skip painting and hints, or just invalidate itself when only the look changed. Open levels read messages only as they arrive, so Insert, Remove and the destructor also post WM_NULL to any open window that shows the item. The old TSeItemKind enum with Kind and SetKind goes away. It probably has no readers left, but I still need to check that.

Tests should cover these cases. Inserting or removing a child of a shown level makes it stale and blocks painting. Freeing the shown item is caught through the serial. A caption change bumps the parent's look counter and triggers a repaint without re-reading rows.